When the mbox output cannot be opened or written, for example because the folder path is a file or the disk is full, the item's result tells the driver only that it failed. When the file cannot be opened, no cause comes back at all. After a write failure the driver gets the text, but not the error code and not whether the line already went to the log. The driver needs the same reason, code and logged flag from every output store so it can end the run on a full disk and avoid logging the same line twice.

Today `OpenForAppend` in the mbox folder logs an `OutputFileFailureText` open failure and then returns false. `AddAsset` folds that together with "not an email asset" into a bare `{AddAssetError, std::string()}`, so the cause is lost. On the write path, `AddAsset` builds the write-failure text into `error` and `cause` and returns it as the reason. It does not return `writeError` itself, and it does not say whether a logger took the line. The other stores are moving to one answer for this: `ReportOutputFileFailure` now returns a filled `AddAssetResult`, with reason, error code and `reasonLogged`. The mbox folder should answer in the same way.

I am giving `OpenForAppend` an optional out-parameter for the failure, and not changing its return type to a result. Its other callers probably only need the bool, and the ICS folder's `OpenMergedFile` takes the same shape, so the two stay alike. The mbox folder cannot just call `ReportOutputFileFailure`, because that also prints an "ERROR: " line, and the mbox path has only ever logged. So I fill the result by hand: `AddAssetError`, an empty id, the text, the errno, and logged set when a logger is present. I also split the non-email check out, so that case still returns the bare error with no reason.

On the write side, I start from `AddAssetResult failed{AddAssetError}` and fill in reason, `writeError` and the logged flag only when `buffer.ok()` is false. `error` may also hold text from earlier in the function, and it is still logged as before. That text does not become the reason, which matches the present behaviour, where only the write cause went out. The comment about a full disk ending the run moves next to the place where the cause is set.

Tests should pin `result.error` for the stores, for example `ENOTDIR` when a directory on the path is a file. They should also check that the reason matches the logged line, and that `reasonLogged` is true when a logger is supplied. The include of `IAssetFolder.h` in the output-file header is what lets `ReportOutputFileFailure` return the result type.